The two shooting tests in the game test fixture, one for shooting a villain and one for shooting a bystander, each carry an identical block of setup. It waits for a character of the right kind to reach height 10, records the score and miss count, the box, its occupant slot, the poll and the time, and then types the box's digit. Because the copies are the same, a fix to one can easily miss the other. I want that sequence written once and used by both tests, so each test only says which kind it shoots and what it expects afterwards. What the tests check must not change.

Both tests currently declare the same set of locals: shot_box, slot, shot_poll, score_before, misses_before and shot_ms. Inside the play callback, as long as shot_box is negative, each test snapshots score and miss_count, calls box_of with its kind and a height of 10, and returns if nothing qualifies. Once a box is found, it records boxes[shot_box].occupant, v.poll and pc_milliseconds(v.now), types '1' + shot_box, and returns. The only differences between the two copies are the first argument to box_of (true for the villain, false for the bystander) and the assertions that follow on later polls.

I'm going to move this into a small nested struct in the fixture. It holds the kind and the recorded fields, and has one method that either fires the shot or reports that it already has. The method returns true only after a shot has been typed on an earlier call. That way the caller can keep its shape: return early on negative polls or until the shot is in, then run the per-poll checks. This matches the original control flow exactly. On the poll where the shot is fired, the old code returned without checking anything. Having the method return false on that poll keeps that behaviour. The struct needs access to the fixture's score, miss_count, boxes, box_of and type. It is nested inside GameTest, so it can name those members, but a nested class has no implicit enclosing instance. That is something I need to confirm compiles. If those are free or static helpers it works as written. If they are non-static fixture members, the struct needs a reference back to the fixture.

Another option would be a helper method on the fixture that returns a lambda. A plain struct is simpler, though, and its fields can be read directly in the assertions and after play returns. That matters because both tests check misses_before and the shot time once play has finished.

One edge case: while no qualifying character is on screen, the snapshot of score and miss count is retaken on every poll. The old code did the same, because it assigned score_before and misses_before before calling box_of. The struct keeps that ordering so the baseline is always the state just before the shot. The early return when box is already set stops the baseline from being overwritten after firing.

To keep the edits in the test bodies small, I'll bind const references such as shot_box and shot_ms to the struct's fields. I'll also copy slot and shot_poll into locals inside the callback. The pixel and sound assertions then read almost exactly as before. ASSERT_GE(shot_box, 0) after play still works through the reference.

No new test is needed. The two existing tests are the check: they must still pass with the same expectations. That covers +20 score and unchanged misses for a villain, +1 miss and unchanged score for a bystander, the colour checks on the poll after the shot, and exactly one "on 2651.5" sound line from the shot time in the villain test. If the helper captured the baseline at the wrong moment, the score or miss assertions would fail, so those comparisons are what pin the refactor down.